The window-shot tool can open the settings dialog by triggering the O1 action, but the picture it takes is of little use. It always shows the settings dialog on its first tab, so the other tabs cannot be captured for review. It also only grabs the area around the main window. If the dialog is larger than the window or sits partly outside it, the dialog is cut off in the picture. I want to be able to say which settings tab, counted from 1, should be in front, and I want the whole dialog to appear in the image.

Today the tool takes an output path, an optional program folder and an optional mode word. "about" maps to V1, "update" maps to N1, and any other word is taken as an action object name and triggered after a settle delay. grabAround then grabs the main window's frameGeometry, padded by 8 pixels on each side. A modal dialog that extends past the main window is therefore clipped, and nothing can pick which page of the settings dialog is in front. The settings dialog probably holds its pages in a QTabWidget named PageControl1; I still need to check that name against the dialog's code.

I'll accept an optional fourth argument, the tab number counted from 1, and read it with toInt. A missing or non-numeric value comes out as 0 or less and does nothing. A number past the last page is handed to setCurrentIndex less one, and I expect the tab widget to ignore an out-of-range index; that is worth confirming. A timer on the form then looks up QApplication::activeModalWidget and finds PageControl1 among its children. The tab switch has to happen after the action has opened the dialog and before the grab, so I place it at three quarters of kSettleTime. That ordering still needs checking against the action's own timer. I could add a dialog-specific hook instead, but finding the tab widget by object name keeps the tool generic. If some other modal dialog happens to contain a tab widget with that name, it is switched too, which is harmless.

For the grab I'll take the union of the main window's geometry and the active modal widget's frameGeometry, then pad it. With no modal open, the area stays the main window plus padding, as before. The header comment and usage line need updating to describe the TAB argument. To check the result, I'd run the tool with O1 and a few tab numbers and confirm that the picture shows the whole dialog with the requested page in front.